Zoomed far out on a large station, repainting is slow. Every repaint reads every object in the document, even those far outside the area being repainted. Each object smaller than a dot is filled as its own rectangle, with the painter's origin reset each time. Working out the station's bounds also walks every object and all its parts. Panning and zooming on big stations should feel responsive. The picture must not change: objects and their parts keep their stacking order, dots stay on their device pixels, and an empty station still falls back to the canvas size.

Today `PaintObjects` loops over `doc.Objects()` and calls `PaintTree` on each one. `PaintTree` reads the object's `AbsoluteRect` and checks `Painted` and the area. If the object is smaller than `kDotPixels` in both directions, it claims the device pixel through `TakeDot` and fills it straight away: a `SetOrigin({0, 0})` and a `FillRect` per dot. So the cost grows with the whole document, not with what is visible. Zoomed out, thousands of separate tiny fills go through the painter, each with its own origin change. `StationBounds` has a similar cost: `AddBounds` recurses through every object and its parts to build an `std::optional<Rect>`.

The document is getting a spatial index, `doc.Index()`. It is rebuilt lazily when the revision or the object count moves on, or after `ObjectsMoved`. Its `Entries()` carry each object's `window` and `shown`. `PaintObjects` should ask `index.Query` for the objects near the area. With no area, it queries over `index.Bounds()`, so every object with something to paint is still covered. For each hit, I can decide the dot case from the entry alone: `shown`, a window under a dot in both axes, and a window meeting the area. That way a far-out object is never dereferenced. Anything else goes to `PaintTree` as before. This probably relies on `Query` returning indices in list order, because later windows must lie on top. I need to check that. I also need to check that `Query` matches on painted bounds including parts. Otherwise an object whose own window misses the area while a part reaches into it would be dropped. The prefetch should now look eight ahead in `near`, not in `objects`.

For the fills, I want to batch them rather than just drop the `SetOrigin` calls. The painter gains `FillRects`, and the Qt painter can fill in device pixels without the transform. The catch is stacking order. A dot queued now must not land on top of a larger object painted after it. So `PaintPass` keeps a `pending` list. Any real paint in `PaintTree` first flushes the list with `FillDots`, and both `PaintObjects` and `PaintObjectTree` flush it at the end. The dot logic moves into a shared `PaintDot` so both paths behave the same. I build the rectangle with `AddI32` so a window near the coordinate limit does not overflow.

`StationBounds` becomes `doc.Index().Bounds()`. I treat a rectangle with no positive width or height as "nothing painted" and fall back to `CanvasSize`. That replaces the old empty-optional test. It also means a lone zero-width painted object now yields the canvas instead of its own rectangle, which I think is acceptable. The `<optional>` include goes away with `AddBounds`.

Elsewhere, the view's `ContentSize`, `HoverTest` and `ObjectAt` move onto the index too. Dragging a label with `OffsetWindow` is not an edit, so the drag has to call `doc_.ObjectsMoved()`. Otherwise the painter would query stale windows. The Qt `SetOrigin` should also skip setting a transform equal to the current one.

Tests should pin down several things:
- A tiny object drawn before a larger overlapping one ends up under it, and one drawn after ends up over it, compared against a reference rendering.
- Two tiny objects on one device pixel produce one fill.
- An area query still paints an object reachable only through its parts.
- An empty document's `StationBounds` equals the canvas.
- After a drag, the next repaint uses the moved window.